The reverb's four damped delay lines can share their loop-filter recursions with one other filter only through a "companion" stereo block. That block is passed down through the reverb and into the delay lines, and it is run on its own when it does not fit a pass. The reverb and the delay lines should not need to know about another filter's block. A caller should be able to run the four loop filters by themselves, or beside other recursions of the same length, and get the same samples either way. The delay line's documentation should also state clearly what filterLoop reads and what the owner must write first.

Today filterLoops copies each line's buffer into its filterWork and designs the four filters. It then calls BiquadFilter::processFour, which can carry an optional StereoStep companion in the same loop, and finally blends the result back into the buffers by mixPercent. Reverb::process threads that companion through every processPass. It also has to run the companion by itself in two cases: before prepare, and when no pass matches its length. The pairing sits inside the callee, so every layer has to carry a pointer it does not use, and the only pairing it allows is "four lanes plus one stereo step".

I want to turn it inside out. Filtering splits into two halves around the run. The first copies each buffer into filterWork, designs the filters, and gives back a four-lane step; that is why its buffers can be const. The second blends filterWork into the buffers by the mix. Between them the caller chooses to run the step alone with BiquadFilter::run, or beside another step of the same length with runTogether. BiquadFilter already moves toward plain four-lane steps, in which a stereo step repeats lanes 0 and 1, so the delay line only has to hand one over. Reverb then becomes a begin-pass half, the run, and an end-pass half, with no companion parameter. The silence path before prepare no longer has anything extra to run.

The main constraint is that the step must be one section and one coefficient step. So numSamples must be at most the filters' blockStep, which is 4096 after prepare. I should check that the reverb's maxPassLength stays within that, probably with an assertion. The doc comment should also say that loopFilterFrequency and loopFilterMix start at zero after prepare, so anyone calling filterLoop writes both first. Tests should pin down two things. First, that start, run and finish give exactly what four filterLoop calls give. Second, that runTogether matches two separate runs sample for sample.